Parsed catalog records such as cities, stars, constellation names and lines, and zones are each held through their own heap allocation and pointer. That adds indirection and clutters every caller for no benefit. Catalogs should hold these records directly as plain values. All existing behaviour, including city loading with fixed offsets, must stay the same.

Today the parse functions such as ParseCityLine, ParseStarLine and ParseConstellationNameLine return std::unique_ptr, and the catalogs store vectors of unique_ptr. Callers dereference with arrows or call get(). Nothing in the shown code needs pointer identity or polymorphism, so I am switching the parsers to return the records by value and the catalogs to store plain vectors. Where a function needs to signal "no result", as BoundaryChain::AddLine does, std::optional replaces the null pointer.

In this SiteTime test, Catalogs().cities becomes a vector of Observer values. The loop over cities therefore reads city.zoneName and city.name directly. The assertions stay as they are: every city has an empty zoneName, and the observer falls back to the fixed 9.0 offset. Code that keeps raw pointers into these vectors, such as the nearest-city lookup, now takes element addresses with &. I still need to check that nothing holds such a pointer while the vector grows and reallocates. Beyond that, the existing tests pin down the behaviour well enough.